The in-process tests of the machine model cover value parsing and rendering, binary copy sizes and a couple of name-clash checks, and nothing else. Several operations that library clients can call are never reached by any link of the program: creating job nodes, deleting, renaming and moving nodes, values set per session before a write, and collections. So the end-to-end transcripts never exercise them either. A wrong refusal code, a misplaced move or a pending value leaking between sessions would go unnoticed. I want these operations covered in-process, with their accepted and refused cases, against the default scenario.

Today the machine test file has one machine test besides the value tests. It loads the default scenario and checks a few things. Renaming demo.Speed to Gain returns E_EXIST, renaming it to its own name returns E_OK, and creating demo.Speed again returns E_EXIST. It also checks that bin_copy of demo.Calibration refuses 19 and 21 bytes but accepts exactly 20. The header comment says reads, writes, creates and job runs belong to the end-to-end transcripts. That is true, but it leaves out whatever those transcripts can never reach, because no program link issues those calls.

Several tests will each need a fresh machine and a session, so I'd rather have a small fixture than repeat the loading everywhere. It holds a Machine built from default_scenario_text() and one Session. It also gets three helpers: h() for name-to-handle lookup, info() wrapping node_info with an E_OK expectation, and children() that reads child names through m.inspect. The binary copy check moves into that fixture unchanged. The name-uniqueness checks fold into a broader delete/rename/move test, and the header comment is rewritten to list the newly covered areas.

For creation, the tests should pin down what the tree refuses. A plain variable under a variable or under a job is E_NALLOWED, and a non-variable type like VT_JOB in create_node is E_INVALID. For create_job_node, a Line is accepted directly in a job and inside a Group. A type can also be named by its full name, jobnodes.Group. A Line cannot take subnodes, a job node outside a job is E_NALLOWED, a non-user-creatable type like Origin is E_ACCESS, and a duplicate is E_EXIST. Checking the resulting child order of jobs.Demo and the typestring of the nested Line confirms the nodes landed where intended.

Delete, rename and move carry the subtle edges. A deleted-then-recreated node should get a fresh handle, greater than the last handle of the default scenario, jobs.DemoFail.Edge, rather than reuse the old one. Deleting a node with children is refused, and the system node sys.SerialNo is E_ACCESS for delete, rename and move. Renaming a parent should update a child's fullname and path. A name containing a dot is E_INVALID. For moves, -1 appends. When moving within the same parent, the position counts siblings without the node itself, so one past that is E_RANGE. Moving a node into its own descendant is E_INVALID, onto an existing sibling name is E_EXIST, and into a job is E_NALLOWED. A final child listing confirms the refused moves changed nothing.

Session-pending values need their own test. A value set in one session must not be written by another session's write_sync. A read_node in a session replaces what that session had set, and writing a deleted node fails with E_NOEXIST. The expected initial "1200" for demo.Speed probably comes from the default scenario. I'll check it there before relying on it.

Collections belong to the session that created them. Counting from another session is E_INVALID, and creation returns -1 once kMaxCollections exist. The loop starts at 1 because one was already made. end_session should release them so creation succeeds again. Whether end_session actually frees collections is what the test asserts, and it still needs a look at the implementation.